The in-memory fake window system used by the layer's tests has become longer and wordier than what it does. Several comments repeat what the method name already says. Trivial overrides such as setting a delegate or a child window's parent are spread over several lines. The text-edit helpers each carry their own near-identical comment. It also offers a window count query that the tests no longer rely on. I want the header tightened so it reads at a glance, with exactly the same observable behaviour for every test that drives it.

The fake platform is a header of plain records. FakePlatform implements UiPlatform, and the test plays the user through methods such as click, type, editText, focus, queueUserAction, discardPendingActions and answerNextAlert. Much of the file is comment text that restates the code. type, for example, explains that each keystroke goes through the validator, and editText carries a comment of its own. queueUserAction and discardPendingActions each carry a line of their own. Several one-statement overrides are wrapped across three lines only because of parameter name length. I am making it compact without changing what any call does.

For the comments, I am merging the ones that describe one idea into a single sentence placed where the idea starts. The validator note goes on type and covers editText too. The queue note covers both queueUserAction and discarding. The kFakeTitleBarHeight and FakeAlert descriptions move to trailing comments. The header comment shrinks to one line. For the wrapped overrides, shorter parameter names let setWindowDelegate, addChildWindow and removeChildWindow each fit on one line and shorten setAppMenuItemEnabled, with bodies that are the same assignments.

I also want to restructure two bodies, and I need to check that each stays equivalent. frameRectForContentRect currently mutates content only when the style is titled. I can instead compute the bar height as kFakeTitleBarHeight or 0 and return a new rect. For an untitled window that subtracts and adds zero, so the result is identical. setViewIntValue is the riskier one. Today it has three branches: sliders clamp to minimum and maximum, buttons store the value raw, and everything else gets the decimal text. I want three flat ifs with the clamp hoisted above them. A slider still stores the clamped value, a button still stores the raw value, and other kinds still get std::to_string(value). The only new thing is that the clamp is computed for every kind. std::clamp needs minimum not greater than maximum, so I have to look at how PlatformView initialises those fields for non-slider views. If the defaults are ordered, hoisting is harmless. If not, the clamp should stay inside the slider case.

windowCount is the one real removal. Its only use I know of is the assertion in the window-flags test that reopening a number replaces the window. That assertion goes away in the same round of test changes, so the accessor has no callers left. I still need to search for other uses before deleting it. menuBarCount, alerts and beeps remain as the inspection surface.

Alongside this, the test support base class takes over the Open helper from the events test, plus a Drain helper built on handleOneEvent and handledEvents. The events test becomes a plain alias of UiTest. Those pieces rely only on members the fake platform keeps: handleOneEvent, handledEvents, discardPendingActions and queueUserAction. So nothing I compress here may rename or change them. The mutex, the arrived_ condition variable and the pending_ deque stay as they are; only their comment shortens.

For verification, the existing suites are the test. The typing and validator cases pin down applyEdit and the validator path. The click tests pin down the button state flip before the action. Any slider test pins down clamping, and the window-flags test pins down frame placement with and without a title bar. If setViewIntValue on a text field still shows the number as text, and a slider given an out-of-range value still lands on its bound, the restructuring held. A full build catches any leftover caller of windowCount.